The C++ sources do not follow one consistent layout. Continuation lines of long `||` and `?:` expressions are indented by a fixed amount in some places and aligned in others. Short constructors and `case` labels take several lines in some places and one in others, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace shows up whenever someone runs the formatter on a file they touched. I want every source file brought into the project's formatter style, so that formatting it again changes nothing. Behaviour and every user-facing message must stay exactly as they are.

In the CSV reader and writer, `RecordParser`'s constructor only initialises `text` and `n`, yet it takes five lines. In `unitOf`, the overflow-versus-not-a-number ternary puts its `?` and `:` branches four spaces in. In `CsvFormat::writeCatalog`, the `withName` and header expressions continue their `||` and `+` lines the same way. The `texts` initializer list crams its three pairs onto one long line. Other sources have the same drift. The grep code pads its trailing comments. The merge-conflict text puts each `case` body on its own line. `ProblemReport::fails` breaks a one-statement lambda over three lines. None of this is wrong; it just disagrees with what the formatter produces.

The cause is that nobody applies the style consistently, so each file reflects whoever last edited it. Fixing the CSV file alone would leave the same churn waiting in every other file. So I am running the formatter over all the sources in one pass and accepting its output rather than hand-tuning it. Operands after a broken binary operator are aligned with the start of the expression. Short functions and short `case` labels collapse to a single line. Long calls and initializer lists break at the argument that no longer fits. Editing by hand would only move the layout one step closer and invite the next round of reflowing.

The main risk is the Japanese text. The error strings in `RecordParser`, such as the quote-in-unquoted-field message, are two adjacent literals inside one `QStringLiteral`. The formatter may move them onto a new line, but it must not split or alter them, and the `.arg` chain must keep the same order. Column counting over multi-byte text probably differs from display width, so some lines may look uneven on screen; I leave that as the tool decides rather than fight it. I need to check that no statement changes meaning. That covers the ternaries, the `std::any_of` lambdas and the `case` fall-through to `break` in `fieldWord`, which now sits on the same line as its label.

Since nothing should behave differently, the existing tests should pass untouched. That includes the CSV round-trip checks and the exact error-message comparisons. What really needs pinning down is that the formatter in dry-run mode reports no differences across the tree. Any check that enforces this would catch the next drift before it lands.